Message boxes raised through the desktop shell, such as a warning with a help context, have a Help button. Pressing it should ask for help on that box's context and leave the box open, so the user can read the help and then dismiss the box. It needs to be pinned down with a test that presses Help first and then OK.

ShowWarningMessage takes a help context, here 8 for "Incorrect distribution parameters.", and the shell exposes an OnHelpRequest callback. A plain QMessageBox closes on any standard button, Help included. So if the shell lets Help act like any other button, the box probably vanishes and the context may never reach OnHelpRequest. I want the Help press to call OnHelpRequest with the box's context while the box stays modal. Then it closes only on OK. I still need to check how TQtDesktopShell wires the Help button today.

For the test I build a TQtDesktopShell and record every context passed to OnHelpRequest. A zero-delay timer finds the active modal QMessageBox and clicks Help. It then schedules itself again, and the second pass finds the box still there and clicks OK. The test should pin down three things. The box is found and pressed twice, which shows it survived the Help press. Exactly one help request is raised, carrying 8. The call returns once OK is pressed. The self-rescheduling timer callback needs functional, and the recorded requests need vector.